The text-layout declarations, including LayoutText, sit in a top-level gfx namespace. They should live under platform::gfx, so that platform-specific graphics code is grouped under the platform layer and does not collide with or get confused for portable gfx code elsewhere.

Right now this header declares LayoutText inside a bare gfx namespace, next to DT_* constants such as DT_NOCLIP, DT_CALCRECT and DT_NOPREFIX. LayoutText takes a GlyphAtlas, a RECT, a DWORD format and a D3DCOLOR, and it fills a vector of SpriteQuad. That is Windows/D3D-flavoured code, so it belongs in the platform layer. The fix is to nest the declarations in platform::gfx. I change the opening and closing namespace lines and keep the signature and comments as they are. I use a nested namespace rather than a namespace alias or using-declaration, because an alias would leave the old name reachable and the split would stay blurry.

GlyphAtlas and SpriteQuad are named unqualified, so they probably move to platform::gfx too, or they must still be found from the new scope. The DT_* constants stay at file scope outside the namespace. The matching implementation file and every caller of gfx::LayoutText need updating. A build of all call sites is the main check.